The dossier, request and disposition number boxes in the add-request window filter what the clerk enters, but a number loaded from the database can be cut or changed when it is shown. A long paste is silently trimmed rather than refused. The clerk's input should be limited to the accepted characters and nine of them, and a stored number should appear exactly as saved.

Today `buildControls` calls `ui::acceptOnly` on boxes 0 and 1 with digits and the point, and on box 20 with digits only. Separately, `SetCerereMaxLengths` calls `setMaxLength(9)` on all three boxes. QLineEdit's own max length also applies to `setText`, so a value set by code, such as the disposition number that `AfisDate` loads through `SetText(20, ...)`, is cut to nine characters. A paste longer than nine is trimmed the same way rather than refused. The limit belongs to what the clerk types or pastes, not to what the program displays. So I give `acceptOnly` a `maxLength` argument, pass 9 in `buildControls`, and stop calling `setMaxLength` on these boxes. The filter then judges the length only on the clerk's routes and leaves the widget's own limit unset. The other boxes keep their plain `setMaxLength`, and I note in `SetCerereMaxLengths` that the number boxes' nine characters now go with their filter.

The declaration in the widgets header needs the new parameter and the new contract. A key the box refuses is dropped. A pasted or dropped text loses its blanks and invisible characters, and it is refused whole when it still holds a refused character or would go past nine. Tests should cover each route (keys, Ctrl+V, Shift+Insert, the context-menu Paste, a drop, an input-method commit) and should show that setting the text by code is not cut. For the window itself, a refused paste or drop should leave the stored number, and what the box shows should match what gets saved.